When the device's port is closed, for example during a restart or after a failed open, a page that posts a command gets nothing back. The command is silently dropped and the page may wait forever. A page also cannot tell whether a late reply answers its own command or one left over from the page before it. Leftover commands and listening from a page that was left hold up the next page. I want every command answered, with answers tied to the page visit that asked.

Today `post` returns false as soon as the transport is missing or closed, and no signal follows. In `run()` the worker takes commands off `queue` and runs them on the assumption that the port is open. `op_talk` sends whatever it is given. A value refused by `post_talk` gets an `unexpected_reply` queued on the event loop, so it jumps ahead of commands still queued before it. `op_listen` keeps reading until its callback says stop, so a page that has moved on leaves the worker busy. Nothing records which page a command belongs to.

I plan to keep a visit counter under `queue_lock` and stamp it on each posted record. `begin_visit` raises the counter and clears the queue. The worker emits `exchange_began(of_visit)` before each command, and also when the port opens, stamped with the current visit. Pages can then ignore answers to older visits. When the worker takes a non-NOOP command while the port is closed, it emits `no_reply` and moves on. That covers a restart that never completed, so posts can keep queuing as long as the worker runs. A refused talk goes through the queue flagged `refused`, so `op_talk` answers it with `unexpected_reply` in its proper order. Inside the listen loop, after each read, I compare `visit` with `running_visit` and stop if they differ. The check sits after the interruption check and before the callback.

Tests should pin down three things. Posts with no worker return false and each gets its own `no_reply`, delivered only after the call returns. After a failed open, posts succeed and each is answered with `no_reply` without writing anything. Beginning a visit drops the queued commands and the visit numbers carried by `exchange_began`.